A wrong password in an sftp:// address should end the download promptly with a clear refusal. A right one should fetch the file. Today a server that ends the login midway, or never answers, leaves a bare error with no hint of what the user can do. The login also does not follow the configured timeout. The download path and the SFTP component should both report this the same way. Nothing yet checks password logins from start to end.

Right now SshLogin tries key files and then the password, and it has no timeout of its own. After a failure, both SftpRetrieval::fetch and SftpComponent::authenticate build "The server did not take the login of …" from the libssh error plus lockedKeysReason(). That second part only covers keys skipped for want of a passphrase. When the server closes the login or stops answering, nothing explains it, and how long a request may wait is not under our control.

I want one place that wraps each login request, answer(). It returns SSH_AUTH_ERROR once the server has ended the login and records why in ended_. A new timeoutSeconds member, defaulting to 60, lets both callers pass their configured timeout. The callers then ask a single failureReason() that folds in lockedKeysReason() and the ended-midway text. I could have kept lockedKeysReason() and added a second call at each caller. That would duplicate the joining logic in two places that have to stay word-for-word alike, so I prefer one combined reason. lockedKeysReason() can stay for anything else that uses it, which still needs a look.

The test starts an SshServer with password logins and serves 3 MiB plus 7 bytes. It tries "wrong" first and the real password second. The order matters: after the wrong try the target must not exist with the served content, and after the right one it must match the served content. Exit codes must be 1 and then 0, and the "did not take the login of" message must appear only for the wrong password. HOME points at the test folder and SSH_AUTH_SOCK is emptied, so neither the user's keys nor an agent can log in instead. A known_hosts line is written for the server. sshd checks passwords only when the tests run as root, so the test skips otherwise.